In the collect test, the "saved" and "emptied" twists stage file b.txt in two different ways. "saved" writes its old content before the collect starts, while "emptied" writes inside the look hook. Both really mean the same thing: b shows a stale version at its first look and its real content at its third look while the copy waits. The test should say that once, uniformly, so the scenario is easier to read and extend.

Today, for "saved", the test writes "velho" into b with a time half a second before the desktop clock before clicking CommandRecolhe. The beforeLook hook then returns early unless the path is b and the twist is "emptied" or "saved". On look 1 it empties b, for "emptied" only. On look 3 it writes the source content, stamped 200 ms after the clock for "saved" and with 0 otherwise. I will fold the up-front write into the hook so that both twists act only on odd looks. Look 1 writes the stale bytes: "velho" at clock minus 500 ms for "saved", or an empty file for "emptied". Later odd looks write the source content. I keep a "saved" qint64 computed once instead of repeating string comparisons.

There are two edge cases. First, "saved" b no longer holds "velho" before b's first look, so anything that reads b before that hook fires sees the normal content. Second, odd looks past 3 (5, 7…) now rewrite the same content with the same time. That should be harmless, but the test should still show the same pass or fail result for each twist.